The gang planner has two copies of the same area-based lower bound on run length or sheet count. One lives in the single-layout code and checks against one layout's area. The other lives in the layout-count bound and checks against k layouts. Each file also carries its own rounding-up division, and both hand-roll the same bisection. The two copies can drift apart, so the same quantity could be computed differently. I want one shared definition that covers any number of layouts, used by both places. Results should stay the same.

Right now the single-layout file bisects by hand in SingleRunBound. It searches from 1 up to MostQuantity for the least run count whose rounded-up copies, times cell_area, fit in usable_area. That is one layout's area. The layout-count bound does the same search through its own LeastFitting template and its own FitsByArea, which sums over every item and compares against layouts * usable_area. Its CountsAt rounds each quantity up by sheets with a private CeilDiv. So the ceiling division, the area test and the bisection each exist twice. The two tests differ only in the layout multiplier and in whether they range over a given item list or over all items.

I'll give SingleRunBound a `layouts` parameter and make it use the shared LeastFitting, with the area test inline. I'll drop the private bisection, the private FitsByArea and the private CeilDiv here. CopiesAt moves out of the anonymous namespace so CountsAt can reuse it. CeilDiv and LeastFitting have to live somewhere both files can reach, probably the common header, and that still needs checking. I'm keeping MostQuantity's floor of 1 as the upper end of the search. The test is monotone and holds at the largest quantity, provided the items fit one layout at one copy each. That assumption is unchanged.

Elsewhere, LayoutCountBound calls SingleRunBound(model, all, k), and CountsAt takes `all`. I need to confirm `all` lists every item: CopiesAt leaves any item not in the list at zero, where the old code rounded every quantity. Existing single-layout callers must now pass 1. A test should check that SingleRunBound with one layout matches the old results. It should also check that for k layouts the value equals the least S with the summed ceilings within k·usable_area. Plus one case where a single item's quantity is the upper bound.